Several screens and widgets carry their own identical copy of a helper that makes a label semi-bold, and many places set all four margins of a box with four separate calls. This duplication should be collapsed into one shared place so the styling stays consistent and each call site stays short.

The same semibold helper, which builds a Pango::AttrList holding a WEIGHT_SEMIBOLD attribute and applies it to a label, exists today in the update card, the devices screen, the home screen and the server card. The account rows file has its own copy under the name makeSemibold. Each copy except makeSemibold sits in an anonymous namespace, so those cannot be reused. Box margins are also set with four separate set_margin_* calls in many places. The shared drawing header already holds small helpers like localCss, so I'll move one inline semibold there, next to a small Margins struct with top, bottom, start and end fields, all defaulting to 0, and a setMargins function that takes it.

Designated initializers keep each call readable as one line and make start and end explicit. They follow the text direction, which matches the underlying calls. Callers must include the header, and every local copy has to go. Otherwise the unnamed-namespace duplicates would make the calls ambiguous.

The split-tunnel screen defines its own localCss overloads. Once it includes the header, the string version would clash with the shared localCss, so I'll rename those overloads to localSheet. The behaviour should not change. A quick visual check that the weights and paddings still match is enough.